The fuzz target only runs inputs through the site generator. It never checks that the scanner's quick string steps, including the wide ones used where the processor supports them, give the same tokens, strings and errors as the plain steps. A mismatch between the two paths could go unnoticed. Each fuzz input should be scanned both ways, and the fuzzer should stop on any difference.

Today LLVMFuzzerTestOneInput turns the bytes into a string_view and hands them to a TSiteGenerator, with or without new-project content depending on the size's parity. The scanner's quick string decoding is getting window-based steps for codes and quoted runs, plus a joining_ flag around JoinStringPieces. Those are exactly the paths where the quick and plain results could drift apart. Random unit tests cover the common pieces, but a fuzzer explores far odder input, so I want it to compare the two paths directly.

Inside the anonymous namespace I'll add a helper that builds a TScanner over the text with a fast flag and walks it to kEof. For each token it records the kind and token_end. For strings it calls JoinStringPieces first, so joins run on both paths, and then records the joined bytes from the arena. An EOrvanaError is caught and its what() appended, so the error message and where the scan stopped must match too. The whole arena goes at the end, which catches stray bytes the quick steps might leave behind. Any difference between the fast and plain results calls Die before the generator runs.